The diagnostic window's player, remote and site parameter views each repeat the same steps before decoding a record. These are clearing the output, reading the record, stopping if the window closed during the read, and showing the failure note. The copies can drift apart. Each view should keep its current behaviour while sharing one place for this logic.

Today DisplayPlayer, DisplayRemote and DisplaySiteParam each clear lstOutput and take a QPointer guard on this. Each then calls ReadRecord with a place, a record name and a note string. Each returns early if the window was destroyed while the read waited. If the reply is empty, each calls ShowLines(note, {}) and returns. Only the decoding that follows differs. I'll move that shared preamble into a private member, ReadForDisplay, that takes the place, the name and the note by reference and returns an optional ReplyBuffer. That means the header needs clsUSBInterface.h and <optional>.

The subtle case is a window destroyed mid-read. The helper must return nullopt without calling ShowLines. The caller must also bail out without touching members, and since it only checks the optional, that holds. I keep the note as an out-parameter because callers may still show a warning alongside a successful reply. I'm not returning a pair because the optional plus note matches the existing ReadRecord shape. Tests should cover three things: a failed read shows only the note, a successful read still decodes, and closing the window during a read shows nothing.